The test helper that simulates phones committing orders sends each phone's writes back to back with no pause at all. Real phones never behave like that, so the checkpoint tests built on this helper run under an unrealistic load and may be flaky. The simulated phones should leave a short, realistic gap between orders, and other phones should be free to write during that gap.

Today `commitFromPhones` starts one thread per phone. Each thread opens its own connection through `connectAgain`, hands checkpointing to the server with `waiter::Checkpoints::leaveToServer`, and then loops: take the `writes` gate, open a `Transaction`, insert a 3000-character row and commit. The guard is released at the end of each iteration, but the same thread grabs the gate again at once. A plain mutex makes no promise of fairness, so one phone can probably win the gate many times in a row while the others wait. There is also almost no moment when the gate is free, which is probably the quiet window the server-side checkpointing relies on. That is a stress pattern, not a phone pattern.

I'll wrap the gate and the transaction in their own block, then sleep about 200 microseconds after leaving it. The sleep has to sit outside the locked scope. If the thread slept while holding the gate, the other phones would still be blocked and nothing would improve. I'm keeping the pause short so the test stays fast and the writes still overlap heavily. The tests that use this helper should still check that every phone's `each` rows arrive. They should also check that checkpoints keep up under this load, so that is the behaviour the test pins down.